When the provider store cannot be saved at startup, for example because a folder sits where the store file belongs, the data folder is left in a bad state. Leftover temporary files may remain, and the key file can be replaced even though its store was never written. A failed save should leave the original files untouched and show the user an error.

Today, in WriteFilesAtomically, a failed rename after a committed journal always calls RollForward. That renames every remaining temp file into place. If the very first rename fails, which is probably the store, since a directory occupies its path, the other files still replace their originals. The key file then ends up new without its store. RollForward also ignores a failed rename, so the temp file for the store stays on disk.

I want to split the cases by index. When i is 0, nothing has been replaced yet, so the right move is to unlink all temps and the journal and leave the originals intact. Rolling forward only makes sense once some files are already new. In that case RollForward should unlink a temp whose rename fails, so it does not linger. The test puts a directory at provdata.dat and starts the app. It checks for exactly one message starting with "Unable to save the provider store: " with the error icon. It also checks that the directory survives and that provdata.dat is the only entry left in the folder.